The misplaced-entry check stays silent about an entry at register 0 that follows one at 0xFFFF in the same block, because it treats the next register as wrapping back to 0. The request cannot wrap, so this entry is never actually read and deserves a warning. Separately, a mode string such as "COM1:baud=fast" should fail initialisation with a logged "bad mode string" message, not a blank one.

Today `log_misplaced_entries` keeps `register_read` as a `std::uint16_t`. It casts both the first entry's configured address and each step by `RegisterSpan` back to 16 bits. In the test block with 'Wrap' at 0xFFFF followed by 'Zero' at 0, the running position after 'Wrap' wraps to 0 and matches 'Zero', so only the Channel1 warning (configured 512, read from 258) comes out. That is wrong. A request covering 'Zero' would have to run past the last register, so the entry is read from register 65536, which does not exist. I could special-case the overflow, but counting the running position and the configured value in 32 bits is simpler. The existing "%u" warning then reports 65536 as it is. The fuzz harness's guard on tag totals probably needs the same care, counting entries rather than trusting 16-bit register counts.

The test should pin both warnings in order, with the exact 512/258 and 0/65536 texts. In the init-failure table, the "bad mode" row should expect "bad mode string", matching the long-port-file row. Why that message is blank today still needs a look in the mode-string parsing.